Opening a hand-made project file that gives two programs the same number raises no warning. The player keeps only one program per number, so the others are silently lost on transmission. On opening, the user should be told which numbers are shared, so each program can be given its own number first.

Today LoadProjectFile clears the change flags, remembers the file as recent and calls warnNarrowed for numbers the player cannot hold, then returns true. Nothing checks for two programs under one NumOfProg. The number box offers only free numbers, so duplicates can only come from a file edited by hand. That means the check belongs at load time, not in the editor, and it should run only on the success path, next to warnNarrowed. I count each number across ProgList() in a QMap and collect every number whose count is above one. The map keeps the keys sorted, so the message lists them in ascending order. I join them with ", " after a new localised text, SharedNumbers. That key needs an entry in the AddedTexts enum before Count and a row in the three-language table. The warning goes through dialogs_.warn once per file, however many numbers are shared.

The existing MainWindow test grows a second case. It reuses the project, renumbers its first program to 2 and adds one numbered 201 so that 2 and 201 are each borne twice, opens the file and expects exactly one warning ending in ": 2, 201". This pins down both the single warning and the order. The earlier part of that test still checks that a file with no shared numbers says nothing. Its comment about unloadable files moves to the test it describes.